The "Primeiro Usuário Master" dialog builds every widget by hand. It has its own copy of the pixel-font helper, its own title-bar styling, and a whole eventFilter override just so Enter moves from field to field. The same boilerplate is repeated in the other shell dialogs. This dialog also pulls in the password dialog's header only to reach its upper-case typing helper. I want this dialog to use the same shared form-building code as its siblings, with the same look, layout, object names, tab order and Enter behaviour as now, and with no dependency on the password dialog.

Right now the constructor of TFormPrimeiroUsuario creates Panel3 at 0,0,449,330. Panel7 is a QLabel at 8,8,433,41, centred, in a bold 21-pixel font from a file-local PixelFont, with white text set through its palette. Panel2 sits at 8,49,433,273. Label8, the three label/edit rows and the two buttons are each created with new, then get setObjectName and setGeometry. Every QLineEdit has this dialog installed as an event filter. The eventFilter override catches Key_Return and Key_Enter. On EditNome it moves focus to EditSenha, and on EditSenha to EditConfirma. On EditConfirma it clicks BitBtn1, and it returns true in each of those cases so the key is consumed. UpperCaseTyping comes from the password dialog's header.

The problem is duplication and a bad dependency, not a bug. The same font function, title-bar recipe and Enter wiring are repeated in the access dialog and the salesman search, and the password form has its own font function that also takes a list of font families. A helper for typing in capitals that every dialog needs should not live in one of those dialogs. I am moving all of this into a shared FormKit header that each of these dialogs includes, and this file follows the same path. Panel3 becomes Child<QFrame> over rect(). Panel7 comes from TitleBar with TitleBarRect(Panel3->size(), kTitleHeight), with kTitleHeight at 41 to match today's Panel7. Panel2 takes ContentRect of the same size. The labels and buttons go through MakeLabel and MakeButton, and the edits through Child<QLineEdit>. I expect ContentRect to give 8,49,433,273 for a 449x330 panel with an 8-pixel margin. The access dialog's 231-high panel giving 174 fits the same formula, but I should confirm the helper really works that way rather than assume it.

For Enter, I could keep the event filter. A per-edit OnEnter with a lambda is cleaner, though. Each field states its own next step right where it is wired, the override and the QKeyEvent include go away, and it matches how the sibling dialogs are being rewritten. Any helper that is no longer used here gets dropped: the local PixelFont, the QKeyEvent include and the password dialog include. PixelFont(13, true) and PixelFont(16, true) are still called, so the shared version has to keep the two-argument signature.

The edge cases are in the key handling. OnEnter must react to both Return and the keypad Enter, as the filter did. It must also stop the key from reaching QDialog's own Enter handling. Both buttons have autoDefault and default turned off, which probably already keeps QDialog from accepting on Enter. Even so, the helper should consume the key so nothing else fires next to BitBtn1Click. Tab order, UpperCaseTyping on each edit and the button flags all stay as they are. FormShow still calls ApplyTheme(Panel3, {Panel2}, Panel7), so the TitleBar return type has to match what ApplyTheme expects for that title argument.

Other changes follow from this. The class header still declares eventFilter, so the declaration has to go or the build fails at link time. Anything else that got UpperCaseTyping through the password dialog's header needs the shared header instead, because that function is leaving the password dialog.

A test should open the dialog and check the object names and geometries of Panel3, Panel7, Panel2 and the edits. It should check that Panel7's text is "Primeiro Usuário Master" in white. Pressing Return in EditNome should focus EditSenha, keypad Enter in EditSenha should focus EditConfirma, and Enter in EditConfirma should trigger BitBtn1Click exactly once. It should also check that typed lower-case letters come out upper-case, with the cursor left in the right place.